Opening the Add to Playlist menu, or its pop-up, asks the running player for its list of user playlists every time. That costs several requests per playlist, and a menu that is rebuilt or opened again pays the whole cost again. This makes the menus slow with large libraries. I want the player's list read once and shared by both menus and by later openings, until something signals that the list may have changed. Once the player has quit, the menus should still fall back to the library file's playlists without asking the player again.

Right now each menuNeedsUpdate or popUpNeedsUpdate goes through playlists(), and that reaches the player for userLists every time it is called. The test fixture's fake player already has userLists. I want it to also count reads in a userPlaylistReads counter so I can see how often the menus hit the player. The cost is per playlist and per opening, so the fix is to keep the result of the first read and drop it only when told to. A public forgetPlayerPlaylists() call does that. I would rather do this than guess at staleness with a timer or by comparing counts. Whoever gets the player's change notice already knows when the list may differ, and the call probably belongs there. Still, I need to check where that notice arrives and wire it up.

Keeping the list changes what some existing tests expect. In the test where the list changes while the menu is open, the pop-up only shows "New" after a rebuild, so that test now has to forget the kept list first. In the test about falling back to the library file, a running player that lists none gives the file's list, and then new userLists come in. That test must also forget the kept list before it sees "Running" alone. An entry with an unreadable ID should still be dropped. A player reporting no playlists should probably not be kept as a real answer. I need to check what the code keeps for that case, because the test expects the file's list in that case.

The new test should show that two menuNeedsUpdate calls plus one popUpNeedsUpdate make exactly one read. It should show the titles keep their index suffixes. After a forget, exactly one more read should happen and the added playlist should show up. Last, with host.running false, playlists() should return the library file's list and leave the read count unchanged, whatever was kept before. So the running check comes before any use of the kept list.